When a caption is extracted as several text lines, each line is matched to a figure on its own. A multi-line caption under one figure can therefore split: its later lines, standing nearer the next figure, go with that figure instead. Every line of one caption should go with one figure, while captions that are really separate (unlike heights, misaligned, far apart) must stay separate.

Today group_captions takes each caption in `main`, normalises its own box, and looks for the nearest figure above or below it that overlaps by more than half the narrower width, within caption_gap of the frame's height. A caption arrives as text lines, so each line is judged alone. In a three-line caption whose centred last line sits just over the next figure, that line goes to the wrong figure. I want to join lines into blocks first and then measure each block's union against the figures. Two captions count as lines of one when they overlap horizontally by more than half the narrower width, their vertical gap is under half the shorter height, the taller is at most 1.5 times the shorter, and their left edges or their centres lie within that height. A union-find over the captions gathers the pairs, and since captions are capped at kMostCaptions, testing every pair costs little. Unions must be built only after all pairs are tested, so the rule always reads the lines' own boxes and never a half-grown block.

Scratch needs two new buffers, a block per caption and an extent per block. The header comment has to describe the block rule. Tests should pin down a three-line caption going entirely to figure 0, and cases that must stay split: unlike heights, lines out of line, lines 12 px apart. They should also check that a caption far from any figure gets no group.